Opening a usual Chinese grid (the CGCS2000, Beijing 1954 and Xian 1980 zones) makes the program search PROJ's database and write a file to the cache folder. The usual grids should resolve from the program's own table without any search or cache file. Other grids' cached answers must survive a cache damaged in the middle, and must cope with CRSs where PROJ picks between several operations point by point.

Right now CGridCrs::Open takes a definition and a message. It searches PROJ, then keeps one pipeline per grid in a cache file stamped "jvs-transfer crs cache 1". That stamp is only checked at the top of the file, so a file with one digit changed in the middle, for example x_0=500000 turned into 600000, still reads back and gives wrong coordinates. A datum that PROJ shifts region by region does not even fit a single pipeline. My plan is for UsualGrids() to be backed by entries generated ahead of time and read from src/geo/UsualGridsKept.inc. KeptGridText produces one such entry from this machine's PROJ, or returns an empty string when the answer can't be kept. I'm also adding an Open overload with useKept set to false so the generator and the tests always search the database. Kept() and KeptText() let callers see where an operation came from.

KeepIfSame gets the points and their computed lon/lat. It probably writes the cache only when the answer it found agrees with what PROJ itself gives. The cache format moves to version 2: it stores several operations with their area boxes, accuracy and offshore/grid flags, and a hashed end line so damage gets caught. One test should check that a usual grid writes no cache folder. Another should check that a cache cut short, or with one changed digit, is skipped and rewritten identically.